The access specifiers in this header (public, protected, private) sit flush at column zero inside class bodies. The rest of the project's formatting probably expects them indented. This makes the header stand out and churn when a formatter runs. The wanted outcome is access labels indented consistently, with no change in behaviour.

In RGBAProtocol, Action and FiniteTimeAction, the public:, protected: and private: labels start at column zero while members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway to member indentation. A clang-format setting such as a negative AccessModifierOffset against a four-space indent would give that, but I still need to check the project's config. Running the formatter over this header would otherwise reflow these lines every time and hide real edits in noise.

I'm only re-indenting each access label by two spaces. Declarations, comments, default member initialisers and the order of members all stay exactly as they are, so the header compiles the same. I'm not reordering or regrouping members, even though that could look tidy, because it would blur a whitespace-only change. Other headers with the same flush-left labels probably need the same treatment and are worth a look. There is no behaviour to test. The check is that the formatter reports this file as clean and that the build is unchanged.